The adaptive spin lead is longer than it needs to be. On a quiet machine the latest few wake-ups in the window come only tens of microseconds later than the rest, yet the lead covers almost all of them plus a generous margin, so the pacer spins on every tick for the sake of a handful. The lead should leave a larger share of the latest wake-ups uncovered and carry a smaller margin, spending less of the core on spinning. The tests should still describe what they check.

Today `SpinLead` leaves only the latest tenth of the window's wake-ups uncovered (`kWakeOutliersIgnored` is `WakeLateness::kSamples / 10`) and adds a 30µs `kSpinLeadMargin`. I want to ignore the latest quarter and cut the margin to 10µs. Those late wake-ups are within a frame's tolerance on a quiet machine, and on a busy one no sensible spin would smooth them anyway. Keeping the lead the same and only trimming the margin would still spin every tick to cover a tail that rarely matters. `kLongestSpinLead` and `kSamplesBeforeAdapting` stay as they are, and I'll rewrite the header comment to explain the quarter.

The tests in this file are already written in terms of `kWakeOutliersIgnored`, `kSpinLeadMargin` and `WakeLateness::kSamples`, so their expected leads follow the new values without new numbers. Their wording doesn't. A quarter of the window is no longer "a few preemptions" or "the ignored few", so I'll rename that table case to say that the latest wake-ups are the late ones. I'll also reword the comment in `ForgetsWakeUpsOlderThanTheWindow`. The tests should still pin the boundaries. Exactly `kWakeOutliersIgnored` late wake-ups leave the lead at the typical lateness plus margin, and one more raises it. Half a window ignores half as many, and half as many plus one raise the lead. Old late samples set the lead until all but the ignored ones are replaced, and the next ordinary sample drops it. I still need to check that the half-window case rounds as intended with the new divisor.